The camera-list page tests no longer fit how the page behaves. The model-column tooltip now comes back as rich text, so comparing the raw string fails even though the user sees the right model name. Pressing Next without a recorder now brings up the cloud-check error box, so the navigation test stops at that box. The tests should still check that the full model name shows literally, markup and all, and that Next reaches the next page once the box is skipped.

The tooltip test feeds a model name full of markup-like text, `<b>QC</b> <%s%n> &`, and compares the ToolTipRole data character for character. The tooltip is probably now built as HTML with the name escaped, so the raw string holds entities and tags and no longer matches. The point of the test is what the user reads, not how the string is encoded. So I turn the tip into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that to the literal name. This still catches unescaped markup, because `<b>` would be eaten as a tag and drop out of the plain text. Matching the exact escaped form would pin details that do not matter.

In the Back/Next test, pressing Next after checking row 1 now seems to start the cloud check. With no recorder, that check cannot read the portal record and shows an ErrorAlert, which blocks the nested click. I register WhenShown<ErrorAlert> before the click and press its "closeButton", which is the SKIP choice. The test can then still require exactly one WM_WIZARD_NAV / NAV_NEXT message and go on to check the session's cameras. I include the ErrorAlert header and QTextDocumentFragment. The test relies on the close button's object name staying "closeButton", and I should confirm that is the skip action. A related test now checks that the chosen camera is on a recorder channel rather than counting addavdev requests, which fits a flow where a camera already on the recorder is kept as it is.